When markup is nested past the depth bound, the bounded output should parse to the same tree that the parser builds from the input. It does not yet in three cases. A NUL inside an integration point (mi, mtext, foreignObject) under math or svg comes out as U+FFFD instead of being dropped. The line feed the parser eats after a dropped pre, listing or textarea is kept. End tags past an integration point close elements the parser would leave open.

Today the bounder passes `nul` to `references` only when the innermost past element reads foreign text and the tree is not in foreign content. The reverse case is not handled. If the past top is an HTML-reading integration point while the surviving tree is in math or svg, the parser drops the NUL, but the kept math around the text would read it as U+FFFD. I plan to add a second flag that removes the NUL instead, writing `separator(at)` in its place rather than an empty string, probably so the text on either side does not run together. For dropped elements, `start_tag` also needs to remember the line feed that follows a dropped pre, listing or textarea, so that it goes the way the parser would eat it. A pre that a select ignores must keep its line feed.

In `end_past`, the walk closes foreign elements by name and then applies HTML rules from the innermost HTML element. Past an integration point, HTML's scope search finds nothing, so the end tag should be dropped and close nothing. Template end tags and formatting end tags still go on, because they search the whole stack or the list of active formatting elements. The tests should cover each of these cases, at depths both below and past the bound.